The folder picker's public accessors and private members don't follow the naming convention the rest of the quillet code uses. Setters are already PascalCase and members elsewhere are snake_case, but here the getters are lowerCamelCase and some members are camelCase. The class should match the project style, so callers see one consistent naming scheme. Its behaviour must stay exactly the same.

CFolderPicker mixes styles. SetCaption, SetStatusLine and Browse are PascalCase, but the getters caption, rootFolder, initialFolder, instructionText, hasStatusLine, folder and folderIcon are lowerCamelCase. The members m_statusLine and m_folderIcon are camelCase while m_root and m_folder are single words. The same cleanup is going on in other classes, such as CGradientProgress and the gallery helpers. So I rename the getters to Caption, RootFolder, InitialFolder, InstructionText, HasStatusLine, Folder and FolderIcon, and the members to m_status_line and m_folder_icon. I only rename: no wrappers or old aliases kept around, because a pure rename leaves nothing behind to drift.

The out-of-line InstructionText definition still returns "Open" when the instruction is empty. In Browse, m_folder_icon is filled from QFileIconProvider, and the call to the dialog's pendingFolder becomes PendingFolder, since the dialog is being renamed too. Every caller must follow, including the dialog's own use of the picker's getters, which still needs a check. The doc comment on Browse still says "folder()" and should be brought in line. The tests already check the instruction label text, status label visibility, the chosen folder and a non-null icon. Once they call the new names and still pass, they show behaviour is unchanged.